Pasting a large web page, or any big block of cells, can use up the memory. The sheet may be left half-changed, or the program may fail outright. An opened HTML file is held to a reading budget and refused with a "too large" message. A pasted page gets no such limit across the whole paste. I want a paste to stay within the same budget as opening a page. If a paste runs out, the user should be told why, and the sheet should be exactly as it was. Whatever goes wrong during a paste, the program should carry on.

Today `paste` does its work in three stages. It reads the clipboard inside `RunGuardedCommand`, archives the cells it will replace into `before`, and only then calls `setUndo`. After that, `transferCells` runs inside a try block. On an exception it calls `RestoreUndoAction` from `before`, pops the undo step and drops the picture. Neither the archiving nor `setUndo` is guarded, so a `bad_alloc` there escapes the command. The view updates at the end can also throw after the paste has already succeeded.

The real gap is memory. The page reader meters its own reading, but nothing meters what the paste builds afterwards. A page that reads within budget can still exhaust memory while its cells are copied in. At that point the read document and the new cells both exist at once. The rollback then needs memory of its own, such as decoded text and rows rebuilt. That is exactly when memory is gone, so the restore can fail too.

I plan one `FLReadingMeter` over the whole paste, built from `readingBudget`. The HTML loader uses the running meter instead of its own. `transferCellsFrom` checkpoints each source row, returning NO once the budget is passed rather than throwing. For a paste, `transferCellsReleasing` empties each source row once it has been copied, so cells are never held twice. I also stop archiving twice. When the undo step is new, which I detect by `stepsRecorded()` changing, the archiver's `lastRecordedArchive()` already holds the old cells and becomes the restore source. `ArchiveForUndoAction` runs only when there is no step, or the step merged into an existing one.

Before any cell changes, I allocate and touch a reserve for the rollback. Its size is a floor plus a quarter of the archive's bytes plus a share per pasted cell. If the paste fails, the read document and the reserve are freed before `RollBackPaste` runs. The rollback tries twice, because clearing the cells again gives back whatever the first attempt made. `paste` itself becomes a thin wrapper around `pasteGuarded`. It logs any `std::exception` that escapes, alerts on `bad_alloc`, beeps, and returns NO.

There are several edge cases. If `setUndo` throws after the stack has already begun a step, `currentUndoID()` differs from the value taken before, so that step has to be popped too. The `fromPage` flag is set when an HTML read is tried and cleared again if the code falls back to plain text. This way only a real page gets `pastedPageTooLarge`; everything else gets the ordinary memory alert. When archiving or `setUndo` simply fail, the code alerts only if `meter.passed()`. The text and picture branches must set `done`. Failures in the view refresh after a finished paste are logged, and the call still reports success.

Other changes go with this. The header declares `pasteGuarded`, `transferCellsFrom` and the new boolean `transferCells`. `loadPastedHtml` now takes the raw bytes and whether the clipboard lacks plain text. HTML loading shares one page loader that respects a running meter. The archiver needs `stepsRecorded` and `lastRecordedArchive`. Tests should check four things. First, a paste that passes a small budget leaves every cell and the undo stack unchanged, and it raises the page-too-large callback for HTML but the memory alert for text. Second, `bad_alloc` injected during `setUndo` or archiving leaves no stray step and no stray picture. Third, a successful paste still records one step that undoes correctly. Fourth, a refused page does not fall back to its plain text.